Quoting a text as an SQL literal still writes a plain '...' literal when the text contains a backslash. On a server with standard_conforming_strings off, that backslash escapes the closing quote and the statement breaks, so a literal must read the same under either setting. Transaction handling is also scattered: several places test the transaction bit and issue their own ROLLBACK. Callers need one way to roll back and to ask whether a transaction is open. They also need a transaction tied to a scope that undoes its own work on an early return, while one joined from an outer caller is left for that caller to end.

Today AppendQuotedLiteral only looks for ' and " before choosing the plain form, so "a\b" comes out as 'a\b' and "x\" as 'x\'. The existing test even pins this with the comment that a standard string keeps the backslash. That holds only while standard_conforming_strings is on. With it off, the trailing backslash in 'x\' escapes the closing quote. The fix is to add the backslash to the characters that force the E'...' form, which already doubles it. The expectations become E'a\\b' and E'x\\', and the header comment should say the literal reads the same whatever the setting. I prefer this to keeping the plain form and doubling backslashes inside it, because that would read differently depending on the server setting.

On transactions, the bit value 4096 is redefined as kTransactionBit in at least two other files. finish() rolls back through Execute("ROLLBACK;") and clears the bit by hand, and end_failed_transaction does its own PQexec. I want one send_rollback helper that sends ROLLBACK, clears the bit and traces. RollbackTransaction uses it when the current slot has a connection and otherwise just clears the bit. InTransaction replaces the scattered SysTestBits calls, so the local constants can go. The cursor code and WriteWithTriggers then ask InTransaction, and finish() calls RollbackTransaction.

A scope guard fits the early-return style of these callers better than remembering to roll back on every failure path. Begin joins an already open transaction without owning it, so an inner scope never commits or rolls back its opener's work. Commit only ends what it started. Keep hands ownership back to the caller. The destructor rolls back only when it still owns the transaction. Some edge cases need care. A failed BeginTransaction must not mark ownership. RollbackTransaction with nothing open returns 0. A joined Commit returns 0 and leaves the transaction open.

The test should use a temp table and check each path. A scope left without Commit leaves no rows and no open transaction. A committed scope leaves one row. A kept scope stays open. An inner scope that joins the kept transaction and commits leaves it open. A final RollbackTransaction then takes back both later inserts, so the count returns to one. A second rollback must be a no-op.